Today `sendSequence` writes into the `Module1` it is given. On a taken download it sets `SequenceSent` and `LastSentSequence`, and it copies the steps into a separate step type. Callers and tests cannot see what was downloaded without looking at that side effect. I want sending a sequence to leave the module untouched and simply report what the instrument took, or nothing when it failed. Recording the sent sequence in the session should be the caller's decision.

Right now `sendSequence` takes a mutable `Module1`. After a successful `downloadSequence` it flips `SequenceSent` and builds a `SentSequence` by copying each `SequenceStep` field into a `SentStep`. It stores that on the module and returns a bool. `runningSequence` then copies the `SentStep`s back into step records. When the sent rotor-bob differs from `m.RbIndex`, it also calls `m.setRotorBob`, so even a read mutates the module. The two step types carry the same fields, so the round trip is pure duplication.

I'll have `sendSequence` take a const module and return `std::optional<SentSequence>`. It returns nullopt after showing the failure. I'll make `SentSequence` hold `SequenceStep` directly and drop `SentStep`. The module gets a small `keepSent` that sets `SequenceSent` and `LastSentSequence`, so storing the result is one explicit call. Every caller of `sendSequence` probably needs to call it now and should get a look. I could have kept the bool and exposed the sequence through an out parameter, but an optional carries success and the payload together. `runningSequence` becomes const too and reports the sent rotor-bob in a field on `RunningSequence` instead of changing the module. Whoever renders it will need updating.

The test no longer needs the `sentBefore` case, because the module is never touched, so "keeps its earlier value" stops applying. It should pin that `has_value()` matches success for the taken, cut-off and no-port cases. On success it should check the returned name, rbIndex, the step count and the step temperature, and that the bytes written and the prompter stay unchanged.